Several pane and search tests overlap: they go through widgets to check rules that pure rule tests already check, or repeat the same close flow twice. Trim the duplicates and keep the upper-case ".PDF" case covered at the rule level, so the suite stays lean.

The header-title rule test already checks that singleHeaderTitle keeps "Paper.PDF" whole, because only the exact lower-case extension is dropped. A separate widget test, UpperCaseExtensionStaysInTitleAndTooltip, opens a paper just to read the title button and tooltip. I am dropping that widget test. That check still has to live somewhere cheap, so I am adding a line in HeaderTitlesDropOnlyTheExactExtension. It asks withoutPdfExtension itself to leave "Paper.PDF" unchanged. That pins the helper directly, not only through singleHeaderTitle. Whatever the tooltip is built from probably goes through the same helper, but I should confirm that before claiming the tooltip is still covered.

In the same cleanup, the search bar's Escape test and close-button test become one loop over both paths. Each path must leave showSearch false, the query and field empty, and no results. The search step wrap-around test goes too. It is probably covered elsewhere, which still needs a look.